The results statistics count every finished copy as a separate entry in the class figures. When a pupil takes the quiz several times, that pupil carries more weight in the means and the per-question shares than the others. A copy that has been removed from the class also cannot be told apart in the report.

The figures should count one copy per pupil by default, which is that pupil's latest finished copy, and there should be a choice to count every finished copy instead. The printed report should say which copies were counted and how many. It should list the removed copies and mark the finished copies that were left out. It should also make clear that a question left blank counts as not right.

Right now the printed statistics report opens with `summary`, which counts the runs and notes the unfinished ones that are kept out of the class figures. After that come the marks summary, the question table and the pupils table. In the pupils table, `stateText(bool finished)` only gives "terminée" or "inachevée". The question table labels its share column "% justes" and never says how blank answers are treated. That reads like a share of the pupils who answered, when it is really a share of every counted copy.

The cause is in how the class figures are built. Each finished run counts, so a pupil who retook the quiz weighs twice. The statistics now hold a counting mode, either one copy per pupil or every copy. They also track removed runs and mark whether each pupil row was counted. The report has to reflect all of this. On screen, the window can place a combo box beside the tabs. Paper has no such control, and no grey rows to show what was left out, so the report must state it in words.

My plan is to add a line right after the summary, built by `countingText`. It names the mode and how many copies were counted, using `countedRuns()`. The copy count reads "aucune copie" when there are none, "1 copie" for one, and "%1 copies" otherwise. The test fixes the exact wording for both modes, including "Chiffres de la classe : une copie par élève, sa dernière copie terminée (4 copies).", so I need to match it character for character. `countingChoice` supplies the labels for the window's combo box. The summary also gains a clause for removed runs, in singular and plural, modelled on the existing unfinished clause.

`stateText` now takes the whole `Pupil`, because a removed copy has to read "retirée" whatever its finished flag says, so I check `removed` first. In the pupils table, a finished copy that is not counted gets ", non comptée" appended. This happens in one-copy-per-pupil mode for a pupil's earlier finished copies. Unfinished and removed copies are never counted anyway, so I don't tack anything on for them; their state already explains why. I check `finished && !counted` rather than only `!counted` so those rows don't get a redundant tag.

For the share column, I replace the caption with `shareCaption()`, which is declared in the header and reads "% justes, blancs compris". I keep the column width at 8 because the headers wrap at spaces. Right after the question table I add the hint from `shareHint()`, which explains that the share is taken over the counted copies and that a blank counts as not right. I prefer an explicit sentence over renaming the column alone, since the caption wraps into a narrow column and could still be misread.

The tests should pin down the counting text for both modes. They should check that a case-and-space variant of a name ("léa ") still counts as the same pupil. They should check that every copy without a name counts as a pupil of its own. They should check that a removed or unfinished copy never counts. They should also check that computing the statistics directly in one mode gives the same result as computing them in the other mode and then switching with `countedAs`. The summary texts test should probably be extended for the removed-copy clause. It is also worth checking the pupils table for the "retirée" and "terminée, non comptée" states.